The full-screen page-drawing benchmark no longer builds against the reorganised reader. Headers have moved into new places, everything now lives in the `pagora` namespace, and screen identifiers are scoped. The page bookkeeping (current page, shown page start, page starts) is now grouped in the reader state. The benchmark also carries its own copy of the random prose generator that other measurements need too.

The benchmark should compile again and measure the same kind of page as before: 1920 x 1080, smallest cell, dense hanzi prose with some punctuation and Latin letters. The numbers should stay comparable over time.

Today the benchmark includes `app/interface_texts.h`, `app/reader.h` and `render/paint_dispatch.h`. It sets `s.currentPage`, `s.shownPageStart` and `s.currentScreen = ReadingScreen` directly on the reader state. `drawFullPageOf` reads `r.s.pageStarts[2]` to count cells. The reorganisation moved `interface_texts` under `state/`, the reader under `platform/` and paint dispatch under `screens/`. It also wrapped everything in `pagora`, turned the screens into `Screen::ReadingScreen`, and moved the page fields into a `PageTable` reached through `s.pages`. None of the old spellings resolve any more. The updated window-mode test and the command-line tool already follow the new layout, and I bring the benchmark into line the same way.

The mechanical part is simple. I swap the includes, add `using namespace pagora` as the other callers do, and qualify the screen. Each page field goes through `s.pages`. I also include `render/page_painter.h`, since `drawPage` is probably declared there now rather than reached through the old headers.

The less mechanical part is the prose. The local `proseText` draws from a fixed hanzi string with an `mt19937` seeded 11. It builds paragraphs of 200 plus up to 599 characters. A roll below 88 gives a hanzi, below 96 gives a full-width comma or full stop, and otherwise a lowercase Latin letter. Each paragraph ends with "\r\n", until the text reaches 60000 units. It has no digits and no blank lines.

Rather than keep this copy, I call the shared `proseText` from `prose_text.h` with the same seed, paragraph minimum and spread, and hanzi and punctuation thresholds. I set the digit threshold equal to the punctuation one so no digits appear, and turn blank lines off. I rename the local wrapper to `pageText` so it does not collide with the shared function. A comment will say it is prose without digits or blank lines, in longer paragraphs. I still need to check that the shared generator uses the same character pool, the same line ending and the same target length. If it does not, the measured page changes character and earlier timings stop being comparable, even though the shape parameters match.

`drawFullPageOf` still reads `pages.pageStarts[2]` by index. It could use `pages.start(2)`, but direct indexing matches how `currentPage` is set right beside it, and the table is freshly paginated there.

What needs pinning down is that both benchmarks build and run. After pagination the first page should be full, so `pageStarts[2]` is well past zero. Ideally the generated text should also match the old generator's output for seed 11, so the cell count per page stays the same.